The closing band mix is out of balance. The trumpet does not stand out from the horns, pizzicato and harp: it sounds like one voice among them instead of carrying the tune. With the small soundfont, the glockenspiel's line is written but almost inaudible, about 1 % of the mix. The crash on the last short chord is lost under the band. I want the trumpet clearly on top, the bells audible, and the final crash landing as a real accent, without turning the close into an alarm. The comments that explain these level choices should state the new balance and the reason for it.

The comments by the band tables describe a balance that no longer works. The note above kParts says the trumpet carries the tune over the band, and that level with the horns, pizzicato and harp it was a voice among them. The trumpet entry itself is at 127. The note on kBellsSecond says the glockenspiel is struck a little softer than the trumpet, because striking it as hard pulled the ear off the tune. In practice, the small font's bells are so quiet that their line disappears. The closing crash (kClosingCrash, velocity 100) also gets buried under the final chord.

The fix is a rebalance, not new structure. The trumpet stays at full volume and the horns, pizzicato and harp drop a couple of decibels below it. The glockenspiel is struck harder than the trumpet, which is fine because the trumpet's channel is louder, so the bells can be heard without taking over. The closing crash is hit hard and at full volume. The numbers that change probably sit in the other Part entries, in the trumpet voice's velocity, and in whatever sets the crash channel's level. I need to check those lines so every comment matches the values it describes. kBellsSecond keeps its 84 here, so "harder than the trumpet" only holds if the trumpet's stroke velocity is below that, and I need to confirm it.

I also have to respect the earlier constraint written at the top of the table. The close should be festive, not startling after the quiet siciliano. Each step stays modest: a few decibels, not a jump. A test should pin the relationships, not the exact numbers: the trumpet's part volume is above the horns', pizzicato's and harp's; the bells' stroke velocity is above the trumpet's; and the crash channel is at full volume.